The drawn-run benchmark starts its run by hand: it sets positional starting values and plots the first point itself before drawing. The real program and the tests start runs differently. The benchmark should time the same start-up and drawing path they use, and its starting values should be readable by name.

Today `DefaultStart` fills the state with a positional list {3, 10, duration, 0.001, 0.3}, which only makes sense if you remember the field order. `BM_DrawnMillionStepRun` calls it, plots the first point with `PlotStep`, then hands off to `DrawCalculation`. That entry point and its void-pointer callbacks are going away. In their place, `BeginCalculation` sets the starting values, resets `trackStarted`, plots the first point and returns the first counts, and `DrawnRun` is passed to `RunCalculation`. So the benchmark has to follow.

I won't keep `DefaultStart` in the drawn benchmark. `BeginCalculation` already sets the starting values, so doing it there as well would set them twice and time a start-up nobody else uses. Instead I pass `OrbitParams{.duration = kLongDuration}` straight in. The bare benchmarks still go through `DefaultStart`, which switches to `OrbitParams{.duration = duration}`. That only matches the old numbers if the defaults in `OrbitParams` are 3, 10, 0.001 and 0.3. The other call sites that replace {3, 10, 3, 0.001, 0.3} with `OrbitParams{}` suggest they are, but I'll check the header. Start-up stays inside the timed loop as before. `DoNotOptimize` now wraps the result of `RunCalculation`.